The game prints informational trace lines to the console on every run, for example which driver is on autopilot, pause-menu choices, lap times and commentary events. These should stay silent unless tracing is switched on, so normal output stays clean while diagnostics remain available.

Today game_Application::ApplyAutopilot loops over the two player slots. It skips a missing car, and it skips player 1 when that player shares player 0's car. For each car it does visit, it sets the autopilot and always prints a line saying whether the computer or the player drives that car. Similar unconditional printf calls are spread across the front end, the pause menu, time attack, pit crew and commentary code. They are useful when debugging but noisy otherwise. The project has a host-level switch, host::TracesOn() from platform/machine/Traces.h, so I gate each print on it rather than deleting the prints or adding a per-module flag.

Here I include the header and wrap only the printf. SetAutopilot still runs on every pass, so behaviour does not change. Some prints elsewhere, such as the no-car garage message, probably stay unconditional because they report a real problem. A test should check that autopilot still gets applied with tracing off and that the line appears only with tracing on.